The variable-palette pixel format has no defined behaviour for two awkward inputs: a pixel colour that is missing from the supplied palette, and a palette that lists the same colour more than once. A missing colour should encode as the all-ones index for the index width, and a repeated colour should always use its first entry. Both paths, and how they decode, need coverage so the behaviour stays fixed.

The existing VariablePalette test only round-trips surfaces whose colours all appear once in the palette, so nothing settles what a missing colour packs to or which index a duplicate resolves to. The rule I want is simple: a lookup miss writes the all-ones index for the current width, and the search stops at the first match. I still need to look at the packer's lookup to confirm it scans from the start and what it writes on a miss. I'd rather not have a miss raise an error or fall back to index 0, since 0 is a real colour.

For the test I use a 4×1 surface with A, X, B, A. With three entries the indices are 2 bits wide, so X gets index 3, which lies past the entries and should decode to 0. With C added as a fourth entry, the same index decodes to C. Across both cases I check the header byte, the single index byte (0, 3, 1, 0 packed least significant bit first), the stream length, and that the last pixel decodes as A.